When an aggregate model is exported to a netlist, a component that stands for several identical elements in parallel loses its multiplier. Components written as themselves carry no multiplier parameter. Components handed to an extractor are fitted to the single element's admittance rather than the scaled one. Either way, the exported circuit behaves differently from the one the simulator solved. The multiplier should survive export on both routes, so that netlists handed to another engine or re-imported reproduce the aggregate's response. Components with the default multiplier of one should be written exactly as they are today.

Today `ExportAggregateNetlist` takes one of two routes for each component. If an extractor applies, `WriteByExtractor` fills it with admittance data. For each frequency at or below the limit, it asks the bare `IKElectModel` for its Y matrix through `GetYMatrix` with a `KIndex` point, and throws "Element failed to calculate Y matrix " on failure or empty data. Otherwise `WriteAsItself` emits the component's parameters, alias and nodes. Neither route looks at the component's multiplier. The model's Y matrix is the single element's, and the written item has no "M". A component with a multiplier of, say, four is therefore exported as one element.

The fix splits along those two routes. On the extractor route I want the admittance that actually went into the aggregate. `KModelComponent::GetYMatrix` is documented here as applying the multiplier, so I pass the component into `WriteByExtractor` instead of the model and take the rows and size from its result. Scaling the model's matrix by hand would also work, but it would duplicate what the component already does and could drift from it. The component call reports failure by throwing `std::runtime_error` rather than returning an HRESULT. I catch that and fold it into the same null-rows check, so callers still see the same error text as before.

On the written-as-itself route, I read `GetMultiplier` into a local that starts at 1.0. I add a real parameter "M" only when the value differs from one, so existing exports of ordinary components stay the same. A multiplier of zero is written as "M" 0; whether that exports cleanly downstream still needs a look. The aggregate model is separately being taught to tie internal nodes reached only by zero-multiplier components, so it stays solvable.

Tests should pin down several cases:
- A component with multiplier 1 exports with no "M".
- A component with a non-unit multiplier written as itself carries "M" with that value.
- An extracted component receives admittance scaled by its multiplier at every frequency up to and including the limit.
- A Y-matrix failure on the extractor route still raises the same message.